When a page has no divisions, its menu greys out the division-line switch on opening, but the next general enabling refresh turns it back on. The switch should stay grey until that menu opens again and the page then actually has divisions.

At present CommandRegistry::UpdateEnabling walks every row of CommandTable and calls setEnabled with RuleAllows(row.Rule, state). That includes rows whose rule is EnablingRule::Always, which are probably all forced to enabled. The division-line command is one of these. Its menu greys it on opening when the page has no divisions, and the rules' refresh then overrides that. My fix is to have UpdateEnabling skip Always rows and leave them as their menus set them. I prefer this to adding a division-specific rule to EnablingState because divisions are a per-page detail that the menu's aboutToShow handler already checks. I still need to look at other Always commands that might rely on being re-enabled by the refresh.

The test opens an untitled plain document and emits aboutToShow on MainMenu(4). It expects ShowDivLine to be disabled after that. It then sets FixedSize and DivColumns = 2 on the child, emits aboutToShow again, and expects ShowDivLine to be enabled.